The interaction engine's direction computation compares the two sides' administration codes with case. Jet compares text without regard to case, so codes like "p" and "P" are wrongly treated as different. Both the "same code" check and the "both P" check should ignore case, as the SQL does.

Today computeDirection decides sameAdm with a plain QString equality on a.admCode and b.admCode. It decides bothP by comparing each code to QLatin1String("P"). Both are exact, case-sensitive comparisons. The statement being reproduced compares two quoted codes read out of the database, and Jet does that without regard to case. So a lowercase code like "p" would give a different direction here than the query gives. The SQL side is being brought into line too: the translator gives a literal compared with another literal the JETNOCASE collation, and plainSql stops sending such text through untouched.

I use jetCompare(...) == 0 rather than QString::compare with Qt::CaseInsensitive. That way the engine follows the same collation rules as the database, including accented letters such as ő/Ő. I keep one "P" string for both sides of the bothP check. A test should pin that codes differing only in case count as the same, and that lowercase "p" on both sides counts as both P.